The IMAP client sends a plaintext LOGIN even when the server announces LOGINDISABLED, and it pays no attention to the capabilities the server advertises. A password should never go out on a connection the server itself refuses logins on. In that case the user should get a clear error telling them to choose STARTTLS or TLS for incoming mail.

Today the client reads the greeting and then sends LOGIN straight away. A server answering with [CAPABILITY IMAP4 LOGINDISABLED] still receives the user's secret, and the user only sees the server's refusal text. I want the client to track the capabilities the server announced, whether in the greeting, in a tagged OK, or in a CAPABILITY answer. When they are missing, the client should ask for them. It then checks LOGINDISABLED before sending any credentials. The known set has to be forgotten after STARTTLS and once a login begins, because the set in force after either can differ. Parsing the code out of responses is better than always sending CAPABILITY, since well-behaved servers already tell us and scripted conversations stay short.

That changes what every scripted conversation has to contain. If the greeting carries no capabilities, the client would now send an extra CAPABILITY command that the scripts don't expect. So this refresh test's stalling server, like the other scripts, should announce [CAPABILITY IMAP4rev1] in its greeting and in the login OK. Tests should pin down that no LOGIN is sent under LOGINDISABLED on a plain connection, and that the encryption-needed error is reported instead.